When the reader of fwupdate's output goes away, for example `fwupdate find | head`, the process gets killed by SIGPIPE on POSIX. It should instead stop writing to that stream and carry on. Separately, when a port cannot be opened, the tool should be able to say which system group owns the device (such as "dialout"), so users know what access they are missing.

This header declares the platform layer. Each platform source supplies the functions: the POSIX one and the Windows one. Right now nothing sets SIGPIPE up at start. A write to a closed pipe on POSIX therefore ends the process before any error handling runs. Windows has no SIGPIPE, so a write there just fails. So I'm adding a start-up hook, called once at the top of main. On POSIX it ignores SIGPIPE through sigaction, so a write returns an error that the output stream can notice and then stop writing to that stream. On Windows the hook is empty. I'd rather have one hook in the shared header than an #ifdef in main. The interrupt handlers also need to skip a stream that has already failed.

I'm also declaring a device-to-group lookup next to PortDevice. POSIX does it with stat and getgrgid and returns empty if either lookup fails. Windows always returns empty. main passes it into the commands' context.

Tests should check two things. Closing the reader of stdout must not kill the process. The group lookup must return empty for a path that does not exist.